On Windows, when another program has a file open without sharing it, a batch run reports the failure as a plain access error, or later as a bare system "busy" message. Users need to be told plainly that the file is in use by another program, so they know to close that program and try again.

Today the Windows error mapping folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, the same as a real permission failure. A locked file therefore reads to the user as a rights problem. I am moving both codes to EBUSY and adding EBUSY back to ERROR_SHARING_VIOLATION in Win32Of, so the round trip holds. Once that is done, Why in the batch texts would show std::strerror(EBUSY), which is the system's "Device or resource busy" wording and means nothing to a user. Under _WIN32 I replace that system text with a new note, WhyInUse, added to the NoteId enum. That means `system` has to stop being const. The CLI's ErrorText needs the same special case, worded as "in use by another program". I keep the override Windows-only because on other systems EBUSY has other causes and strerror's text is fine there.

Other callers that treated EACCES as covering sharing violations probably need a look. The Windows files test that holds the input open for writing should now expect Open to return exactly EBUSY, not just something nonzero. The note table also needs a string for WhyInUse.